The preview command has two gaps. First, there is no way to get a preview onto standard output for piping. `-o -` should write the JPEG alone to stdout, with the file list allowed to come from standard input via `-@ -`. A file with no preview should fail with nothing written, and combining `--json` with `-o -` should be refused as a usage error. Second, the guard against overwriting treats names as case-sensitive. On cards and shares, `IMG_0002.JPG` and `img_0002.jpg` are one file, so a preview can still replace a photo, or clash with another preview made in the same run.

The preview command already has a guard so that an output never replaces a photo or another output of the same run. When a name is taken, it adds a letter, which is how `X.jpg` and `XA.jpg` appear, and `-o` with a real path already writes the picture there. The guard probably decides whether a name is taken by asking the filesystem whether that exact path exists, and by comparing exact strings with the outputs already chosen in the run. On a case-sensitive host, `IMG_0002.jpg` then looks free beside `IMG_0002.JPG`. Raws `a/X.NEF` and `b/x.NEF` sent into one folder get `X.jpg` and `x.jpg`, which collide as soon as the folder sits on a card or a share.

Just trying the path and trusting the filesystem's answer will not do, because on a case-sensitive disk it never reports the clash. I want the check to compare names in the target folder ignoring case, and to compare the run's own outputs the same way. The folder-listing support looks able to list names that match ignoring case, which probably avoids reading the folder again for every file, but that still needs a look. When `-o` names a path that matches a photo only by case, the error should name the photo as it is actually spelt, `IMG_0002.JPG`, and no file should be created.

For `-o -`, the file bytes go to stdout instead. The same run can also read its file list from stdin with `-@ -`; that works because stdin then carries only the list and stdout only the picture. A file without a preview must leave stdout empty and exit 1, so a pipe never receives a partial or unrelated stream. `--json` wants stdout too, so the pair `--json -o -` is a usage error with exit 2, checked before any work is done. Probably the help text and the argument checks both need updating.

The tests should pin these cases. `-o - -@ -` must give exactly the encoded 640×424 JPEG on stdout. A plain file must give exit 1 and empty stdout, and `--json -o -` must give exit 2. With `IMG_0002.JPG` present, a preview of `IMG_0002.NEF` must become `IMG_0002A.jpg`. `X.NEF` and `x.NEF` into a fresh folder must become `X.jpg` and `xA.jpg`. Finally, `-o img_0002.jpg` must fail with the message naming the uppercase photo and leave no file behind.